The evaluator cannot read Label Studio's JSON export. Users who annotate in Label Studio have to convert their exports to JSON lines before scoring. It should take the export directly as reference and hypothesis. Each side needs to be able to pick whose spans count, whether an annotator's, the N-th annotation's, or a prediction's.

The options header has a `format` enum with text-like formats plus token_per_line, brat and jsonl. The `options` struct says which columns each side reads, but nothing says which annotation of a document to take. A Label Studio export holds tasks, each with several annotations and predictions. So a reader needs a choice per side. I add a `labelstudio` enumerator, noted as both-sided like brat and jsonl. I also add `reference_annotator` and `hypothesis_annotator` strings whose grammar is written in the comment: empty means the first annotation not cancelled, "#N" the N-th, a completed_by value, or "prediction"/"prediction#N".

Elsewhere, the export can be turned into JSON lines and handed to the existing jsonl path instead of getting a second reader. The command line needs an `--annotator r,h` option; one value with no comma applies to both sides. The usage text and its test need the new wording. The jsonl checks that rule out aref and conll probably cover labelstudio too, but that still needs a look. Tests should pin down the default choice that skips cancelled annotations, the "#N" form, and the comma split.